The platform file interface has a truncate operation that no caller probably needs any more, since opening with "create always" already empties a file. It is being dropped, so the Win32 platform test must stop relying on it. The test should instead pin down reading after a seek from the end, and that the read and written byte counts can be left out.

The Win32 file test writes eleven bytes to a fresh file, apparently "hello world", and checks the size. It then seeks six bytes back from the end, truncates there, seeks to the start and expects to read "hello". Truncation is leaving the platform interface, and FakePlatform no longer declares a TruncateFile override, so this test cannot keep calling it. I will rename it to FileReadWriteSeek and keep the seek from the end, but read straight after it. That read should return " world", which still shows that kEnd offsets are honoured and that the read stops at end of file with the right count.

The optional counts need covering too. The new POSIX ReadFile only stores into read when the pointer is non-null, and Windows accepts a null count only for overlapped handles. So I will seek back to the start, write "J" with a null written pointer, then read four bytes with a null read pointer. Because the one-byte write moves the position to offset 1, those four bytes must be "ello". That single expectation checks three things at once: both calls succeed without counts, the write lands at the start, and it advances the file position. A four-byte read suits this, because without a count the test has to know exactly how many bytes come back. The later kCreateNew refusal check stays as it is.